The fake application that hands its copy to a running instance writes its request file non-atomically. The waiting instance polls only for the file to exist and then reads it, so it can read an empty or partial name and fail the test at random. The handoff needs to be reliable.

In kFakeApplications, the HandsOffToAnInstanceWithALockFile entry launches with echo "$1" > ../request and exits. Its companion script loops until ../request exists and then reads it with cat. The shell creates the file before echo writes anything, so the watcher can see the file while it is still empty. It then gets an empty n and creates the lock as "~$" with nothing after it, then appends to a file with an empty name. The result depends on scheduling, which makes the test flaky.

I prefer writing to ../request.part and then running mv to ../request. A rename within one directory is atomic, so the file never exists half-written. The other option is to make the watcher retry until the content is non-empty, but that puts complexity in every reader and still permits a partial line. The same race exists in HandOffEditor::startEditor, which writes to ../request while instance.sh polls for it, so that gets the same fix. Any other fake that signals through a polled file probably deserves a look. The existing tests should then pass consistently, with the " i" edit landing in the handed-off copy.